Every time new bytes are loaded into the hex view, the go-to-address dialog loses its list of previously typed addresses. Users step between sectors and want to return to those addresses, so the list should survive new data. Undo should still be emptied.

Today the model's OnDataAttached callback calls CHexView::ForgetEdits. That function clears both m_undo and m_addressHistory, and the destructor calls it too. So every SetData, and probably any other path that reaches OnDataAttached, throws away the address history along with the undo ring. Only the undo ring is tied to the old bytes. The typed addresses are user input that stays meaningful across sectors.

I will narrow the callback to a ForgetUndo that only clears m_undo, and say in a comment why the history stays. The destructor then clears m_undo and frees m_addressHistory itself, so nothing leaks. I also need to fix the comment in SetData. The header comment mentions a new base. I still need to check that SetBaseAddress really empties the undo ring, either through OnDataAttached or directly. Tests should pin down two things. First, the go-to-address list still offers an earlier entry after a SetData with a different base. Second, undo is disabled after SetBaseAddress and after SetData, and stays available for edits made in between.